The time-estimate constants file should give no estimate whenever it is damaged, and a damaged file should not be read as good. A file with a word where a number belongs already counts as damaged. A line holding one number too many, or two values run onto one line so the file comes up short, must count as damaged too, and the tests should prove it. At the same time, the time-estimate tests should be trimmed so they focus on what matters.

Today the round-trip test for ReadTimeConstants checks one kind of damage: a file whose second line is "abc". It expects Unknowns to read as 0, which means no estimate. That leaves two cases untested. One is a first line with an extra number, like "321 5" followed by the other lines. The other is a file where the fill and the following value sit together on one line, like "1.25 0.5", so a line is missing. A reader that only pulls numbers in sequence would accept both. I still need to check whether the reader insists on exactly one number per line and on the full set of lines, and tighten it if not. Either case must lead to Unknowns being 0.

I'll turn the single damaged case into a loop over three inputs: the word case, the line that is one number long, and the line that is one number short. Each input is streamed into the failure message so that a broken case names itself. The missing-file check and the good round trip stay unchanged. I'm also dropping the test that pins EstimateSeconds arithmetic, including the never-calibrated zero. This follows the wider trimming of narrow arithmetic and layout tests across the suite, where the CLI usage-error checks are being folded into one table in the same way. Whether the estimate formula is still covered elsewhere deserves a look.